After any edit to a live mesh, the next change of the smoothing angle seems to rebuild every fan's box of normals with a pass over all triangles, even when the edit touched only a few triangles. That makes an angle change after small edits cost as much as after loading the mesh. Only the fans an edit touches should be refreshed, so the next angle change stays cheap. The result must match a fresh build exactly after flips, removals and additions, and the renderer must still never be asked to read the source whole.

AskEveryFan decides crease changes from a per-point Fan box of normals. MeasureEveryFan builds those boxes in one pass over all triangles and stores the squared diagonal in low[0], or Unsure for large fans or non-unit normals. The boxes seem to be tied to a mesh stamp, so probably any Update drops them and the next angle change measures every fan again. The benchmark confirms the intent: it marks a triangle before each change precisely to force that remeasure.

Every change to a fan is a step on one of its points, so in UpdateSlots I can re-measure only the fans of m_points, taken from each point's neighbour list. I pull the per-fan work into a static MeasureFan, with CloseFan computing the rounded-up diagonal, so the box comes out as MeasureEveryFan would build it. I drop the measurement entirely if the boxes were not current as of the last stamp, or if the point count changed. I keep it only when m_fansStamp still equals m_stamp, and after a successful write I advance m_fansStamp and m_fansTriangles. A fan whose size differs from the neighbour count, an empty fan, or one at LargeFan::MinSize or above becomes Unsure. Points past the end of the points array are skipped. The benchmark then flips triangle 7 and calls Update, and it undoes an odd number of flips at the end.

The test needs an ordinary flip, a flip back, a flip done by removing and re-adding, a removal, and an added turned-over triangle. Each edit is followed by Update and one read. Then come two angle changes, 3.1 (nearly every fan inside) and 0.3 (few inside), each compared against a fresh build. Reads must stay at one, and replacements must be 1 + 2 × the number of edits.